ExtrasContext sits in the global namespace, although the code around it (registry setting keys, the extras dialogs, the sources that use it with a using-directive) belongs to tessarin::settings. Every declaration then needs fully spelled-out tessarin::registry and tessarin::utility types, and a general name like ExtrasContext is left in the global scope. It should live in tessarin::settings with the rest of the settings code, and nothing it does should change.

At present the header forward-declares the registry and utility classes in their tessarin namespaces and then declares ExtrasContext at global scope. That is why every member names tessarin::registry::_Class_Registry, tessarin::utility::IniFileSpec and the RegistrySetting/IniSetting templates in full. The implementation file and the general extras dialog only get by through using namespace tessarin::settings, and they also write out tessarin::fennick and tessarin::gui. I will wrap the class in namespace tessarin::settings after the forward declarations and shorten the qualifiers to registry:: and utility::. Those resolve to the sibling tessarin namespaces provided nothing called registry or utility exists inside tessarin::settings, which I still need to check. I prefer this to adding yet more using-directives, because those would leave the class global and leave the defining files dependent on name lookup through a directive.

The defining files then have to reopen the namespace in place of the using-directive. That applies to the ExtrasContext sources and to wdlgExtrasAllgemein, whose qualifiers shorten to fennick:: and gui::. Its header, and any other code that names ExtrasContext unqualified from global scope, probably needs the same treatment, which I still have to check. PIRUNDEL_EXPORT stays on the class, and the mangled names change, so dependents must rebuild. Behaviour stays the same. A test should confirm that tessarin::settings::ExtrasContext builds and reads its values, and that after release() the INI reads return an empty string and 0.